The interpreter's hot paths spend too much time on operand-stack and call-frame bookkeeping. Generic growable vectors add capacity checks and whole-value copies on every push, pop and frame entry. The VM should keep the same behaviour and limits but run its inner loop faster.

Right now the VM holds its operand stack as a std::vector<VMValue> and its frames as a std::vector<CallFrame>. The interpreter, natives and call helpers use these directly through push_back, resize, insert and indexing. make_frame builds a CallFrame by value, and callers then push that copy. For a ratio, VMValue carries a tag plus two 8-byte fields. On GCC, copies of it can be merged into vector moves, and that spoils store-to-load forwarding between consecutive instructions. I want dedicated stack types in place of both vectors. The value stack copies values field by field at known offsets. The frame stack hands out a default slot that gets filled in place, so make_frame becomes push_frame.

The helpers call begin, end, size, resize, insert and operator[], so the new types must keep those. Every local `std::vector<VMValue>&` alias also has to change. GCC's SLP vectorizer needs turning off in the interpreter file. A test should pin the tag, payload and denominator offsets against a real ratio's bytes and show that push_back and push_slot round-trip it. The tail-call test should run more iterations than kMaxFrames, which shows a tail call never grows the frame stack.